The tree view (CLeftView) and the list view (CVelkView) each define their own identical private RAII guard. The guard counts the view's own changes to its control so the control's events can be told apart from the user's. Two copies of the same small class can drift apart, and a third view would probably get a third copy. I want one shared definition in the velkview namespace, next to the other shared view helpers, with a short comment on its purpose. Both views should use it. Behaviour must not change: every sink handler still marks itself as syncing for its whole body.

Today this file has an anonymous-namespace SyncScope. It increments an int counter in its constructor and decrements it in its destructor, and it is non-copyable. Each CLeftView sink handler opens one on syncing_ before it touches the control: OnTreeCleared, OnNodeAdded, OnNodeRemoving, OnNodeChanged, OnNodeExpanded, OnNodeCollapsed and OnNodeSelected. The list view file has a byte-for-byte copy and uses it in Populate, OnRowsInserted, OnRowDeleted, OnRowChanged and in a nested block in OnStyleChanged. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I'll move the class into the velkview namespace in the shared input header, which already holds the Enabled and Action aliases. It gets a comment saying it counts the view's own changes so the control's events are told apart from the user's. Then both local copies go, and every use site is qualified as velkview::SyncScope. I could add a using-declaration in each file instead. The explicit qualification keeps it obvious where the type comes from, and the anonymous namespaces still hold other things (kStyleFlags, and this file's node-holder class), so they stay.

The list view file needs an include of the shared header it didn't have before. This file presumably already includes it for the velkview helpers, but I still need to check that, because otherwise the name won't resolve. Because the class stays a counter rather than a bool flag, nested scopes still behave. For example, Populate may be reached from OnRowsInserted or OnRowDeleted, and those return before opening their own scope, so at most one scope is live there. Even so, a counter tolerates re-entrancy where a flag would clear too early. The class body is the same as both old copies, so the counter arithmetic and the ban on copying carry over.

A test should pin down that the counter goes up inside a scope, goes back to its prior value on exit including when scopes are nested, and that a view handler's own control calls are seen as syncing while user actions are not. Beyond that, it should check that both views build against the one definition.